Two small bugs in the title-page helpers. First, the decimal parser returns -5 for "+-5", although a sign followed by another sign is no number. Second, visiting any page that names no episode, such as a film, forgets the remembered season/episode of a different series. Each title should keep its own position until its own page says it has none.

In `decimalInteger` I skip one leading "+" because `from_chars` does not take it, then reject only an empty rest or a second "+". A "-" after the "+" slips through, and `from_chars` happily parses "-5". The check I want is narrower and clearer: if a "+" was skipped, the next character must be a digit. I detect that by comparing `begin` with `text.data()` rather than adding a flag. This also covers "++5" and "+ 5". Cases without a leading "+", like "-+5", "--5", "-" and " 3", still reach `from_chars`, which should fail on them, and that failure gives 0. The test should list all of these cases, plus the existing ones.

`recordCurrentSeasonEpisode` with no value removes both keys regardless of which title stored them. I make it remove them only when `kCurrentSeasonEpisodeTitleKey` equals `mediaId`. The header comment has to say so too. The test should record a position for serie-a and then pass nullopt for a different id; serie-a's position must survive, raw key included. Then nullopt for serie-a itself must clear it.